Importing queries from another collection file runs through every query with no pause. When one query's statement is long to read, the import window stops responding and Cancel is not heard until all queries are done. The caller's events and a Cancel should be answered between queries.

Today ImportQueries takes only the database, the source and the summary. It reads each query definition with GetQueryDefInfo in one loop, and nothing goes back to the caller until the loop ends. Reading a long statement takes a while, so a source file with many queries freezes the progress dialog. Cancel waits until every query is read. I add a callback parameter, turn, a std::function<void()>. ImportQueries calls it between queries, before every query but the first. That way the caller pumps its own events and can throw on Cancel, and the query code does not need to know about the progress dialog. A callback keeps this function free of UI headers, and fits how the body runs inside InImportTransaction: an exception from turn rolls the transaction back.

The declaration and the definition change together. Every caller of ImportQueries still needs a look and must pass a turn. Tests probably pass a no-op, or one that counts calls. A test should check that turn runs once between each pair of queries. It should also check that a throw from turn stops the import and undoes the transaction.